Stopping the diagnostics tool at the wrong moment can leave the device changed. A Ctrl-C during the LED, dark-mode or brightness hold kills the program with the device still in that state. During button monitoring only Ctrl-C is handled, so a service stop or a closed terminal ends the run with the diagnostic mode still on. The tool also reports success when the device refuses to enter or leave the mode, or when the report cannot be written. Any stop should put the device back first, and the exit status should say what really happened.

Today the timed tests are called straight from RunIt. No handler is installed for them, so a SIGINT during timing::MicroSleep ends the process between the changing half of LedTest, DarkmodeTest or BrightnessTest and the half that restores the device. The monitor branch blocks only SIGINT and installs a handler only for it, so SIGTERM and SIGHUP still kill it with the mode on. EnableFrontPanelDiasnostics and DisableFrontPanelDiagnostics ignore what the HAL returns and always return true. The monitor branch also restores the signal mask before it leaves the mode. If the monitor thread failed before installing its handler, a pending SIGINT can therefore end the program with the mode on.

I treat SIGINT, SIGTERM and SIGHUP as one set. One helper builds the sigset and another installs handleInterrupt for all three. The handler sets the existing flag and also calls timing::Interrupt, which cuts a sleep short. For the hold tests I block the set on the main thread and give it to timing::SetInterruptSignals. The signals then probably land only inside a sleep, and the test's restoring half still runs. BrightnessTest's pass loop has to check timing::Interrupted so it stops stepping. I could have used a handler that restores the device itself, but that means calling into IPC from a signal context. Recording the signal and acting after the test returns keeps the handler down to a flag and a wake-up. If blocking or installing fails, I report it on stderr and run the test anyway, as before.

After the hold, the program should end by the signal that interrupted it, so the shell and a service manager see a signal death. I save timing::InterruptSignal, let the CLI object go out of scope so the endpoints are gone, and then reset that signal to SIG_DFL. I raise it while it is still blocked and unblock it so it is delivered at once. If the sigaction call or the raise fails, the normal status is returned instead.

In the monitor branch I keep the set blocked until DisableFrontPanelDiagnostics has run, and only then restore the mask. Enable and Disable now return whether the HAL accepted the request and describe a refusal or a missing reply on stderr. The branch succeeds only if the mode was entered, monitoring ran, the reports were written and the mode was left. A thread that fails to start no longer returns early, so the mode is always left.

Two process-level gaps remain. If descriptor 0, 1 or 2 is closed at start, the first socket could take that number and console text would go into a service connection, so I open /dev/null into any missing one, and give up if that fails. At exit I flush stdout and check both the C++ and the C stream for errors. A write failure turns success into kExitFailure, while a usage status stays kExitUsage. The shared CLI framework is changing so that a ProcessOption result of 2 lets the run go on. Help therefore has to call StopAfterThisOption and still return 2 to keep its early exit with success.

Tests should pin down several things. The framework should stop with success on a stopping option even when PreInit failed, and return failure when an earlier option's work failed. Results 2 and above 2 should let the run continue. An interrupted hold should still call the restoring step. A refused Disable should make the monitor branch fail. A closed stdout should give kExitFailure.